The company profile screen lets a malformed business registration number (사업자등록번호) through. Saving it neither validates nor normalizes it, although the customer screen already does both. The own-company profile should refuse an invalid number and store it in the "000-00-00000" form, the same way customer records do.

Today FormatRegNo and RegNoInvalidNotice are declared in the customer-code header and implemented next to CheckCode. FormatRegNo returns "" for a blank entry, nullopt when CHECK_REG_NO fails, and otherwise the dashed "000-00-00000" form. Because they live in the customer module, the company-profile code can't reuse them without depending on customer code. So I'm moving both to the shared RegNo unit beside CHECK_REG_NO. This header then includes common/RegNo.h, so its existing callers keep compiling unchanged. Rewriting the same check inside the company profile would only create a second copy that could drift.

Next, the company profile needs a check that formats CoRegNo in place and refuses with the invalid notice. saveCompanyProfile runs it too, on a copy of the profile, so no caller can skip it. FrmCom runs it before saving, shows the notice, and focuses the number box. Pressing Enter on that box validates the number before focus moves on. Down arrow does not validate. Tests should pin down that blank stays blank, a valid number comes back dashed, an invalid one is refused, and saving an invalid number fails.